Handing each short task of a page to the reusable side thread and waiting for it is slow: each handoff puts a thread to sleep and wakes it again, which costs about as much as the task itself. Back-to-back handoffs should cost far less, with no change in results or error reporting.

Right now `run()` holds the mutex across its loop and sleeps on `changed_` until `stopping_` or `busy_ && task_`. `wait()` sleeps until `!busy_`. So every start and finish goes through a condition-variable sleep and wake. Tasks follow each other within microseconds, so that wake latency dominates. My plan is to make both sides spin for a short, bounded time (`kSpinTime`, 200 µs, with pause hints on x86) on an atomic flag before they lock and sleep. The condition-variable wait stays as the fallback, so correctness never depends on the spin. `busy_` becomes atomic. It cannot also mean "a task is waiting to be taken", because it stays true while the task runs, and `task_` cannot be read without the lock. So I add a separate atomic `posted_`. `start()` sets it with release after `task_` and `busy_`, and `run()` clears it under the mutex when it takes the task.

`stopping_` stays a plain bool read under the lock. That means shutdown can lag by up to one spin window, which is acceptable. `run()` now drops the lock before `notify_all`. Tests should cover rapid start/wait loops with no lost or doubled tasks, an exception being rethrown exactly once by `wait()`, and the destructor returning promptly while the thread is idle.